The "Frame time" line is built in two places: the firmware build report and the Create Data summary in the mode test view. Each copy formats it on its own, so the two can drift apart. The line should come from one shared source so both screens always agree. Working out the longest chain for that line should also not need a full controller play to be built.

Right now SpeedText fills the kFrameTimeKey placeholders itself, using Decimal(counts.frameMs) and the longest chain. CModetestView::CompiledSummary does the same fill again, but formats the milliseconds with QString::number(..., 'f', 1). To get the longest chain, it builds a whole CControllerPlay::Make just to read LongestChain(). Decimal's exact rounding still needs a check, so I can't be sure both paths print the same text today. Either way, keeping two fills of the same text is fragile. So I'm adding a static CFirmwareBuild::FrameTimeText(frameMs, longestChain) that owns the fill, and SpeedText calls it. The view then calls it too and no longer needs the TextUtil include.

I'm also splitting the chain-length scan into a static CControllerPlay::LongestChain(chains). Make then uses it instead of its own loop, and the view can call it directly. The empty-chains case still gives 0. A test should check that FrameTimeText and SpeedText give the same frame line for the same counts, and that any slow-mode lines still follow it, one per line.